The HiDPI end-to-end test keeps its own copy of the head's geometry and pupil detection. It hard-codes the head window size, both eye centres, the search box and the pupil's dot size, and it has its own wait loop and failure message. Other tests already find and check pupils through the shared helpers. If the head's geometry changes, this test drifts out of step without anyone noticing. It should take its geometry from the program, check pupils the same way the other tests do (scaled for twice-size drawing), and keep its clear message about where the pupils were seen.

Today `sharpAtTwice` checks that the head's client rectangle is `QSize(91, 159) * Ratio`. For each pointer position it polls with `QTest::qWaitFor` and calls a local `findDetailedPupil`. That function scans a ±24 device-pixel square around hard-coded eye centres (26, 81) and (66, 81) times `Ratio`. It collects dark-red pixels and accepts only a bounding box of exactly `5 * Ratio` by `5 * Ratio`. A match counts if its Manhattan distance from `expected[eye] * Ratio` is at most `Ratio`. The test builds its own "seen … expected …" string. Every number in it is a second copy of the program's geometry.

The shared e2e helpers now take a scale. `findPupil(shot, eye, scale)` reads the eye sockets from `EyeSockets`. `PupilSize` comes from `PupilPictureSize`. `pupilsAt` scales the expected points and reports found and expected positions in device pixels. So the local detector and loop can go. I'll call the shared waiting wrapper, `pupilsReach`, with `head`, `expectedPupils(logical)`, `&seen` and `Ratio`. I need to make sure it polls `pupilsAt` until a deadline the way the old loop did, passing the scale through. The window size check should use the program's own `HeadRect.size() * Ratio`, not a literal. I still need to confirm that `HeadRect` is reachable from this test and means the client rectangle.

The tolerance stays the same at twice size. The shared `nearPupil` allows up to `scale` on each axis, and for scale above 1 also a Manhattan length of at most 2. At twice size that is no different from the old test's Manhattan bound of `Ratio`, and it is tighter on diagonals than what the single-size tests accept. The old exact-size check on the dot's box goes away too. Whether the shared `findPupil` still rejects stray red pixels or a partly hidden pupil needs a look, since that guard matters at the 81-high pointer and at far corners.

The test should still show that the window is `Ratio` times the head. It should show the window is centred within `2 * Ratio`, and that the bounding shape equals `doubled(headOutline())`. For the three pointer positions, it should show both pupils land within the shared tolerance of the scaled expected spots, and on failure print found and expected device-pixel positions. Nothing else in this file should need to change.